The command-line sheet tests have grown slow and repetitive. Each activity and mode is run many times over in separate tests that check overlapping things. The PDF test calls the poppler tools once per page and also renders every page to pictures. There are small helpers that only wrap a Qt conversion. I want this part of the suite leaner and quicker while it still pins down what matters. The same seed must give the same bytes in every format and time zone. Other seeds and the clock must give other questions. The PDF must keep the answer key on its own pages after the questions.

Right now the seed behaviour is split across two tests. SameSeedSameBytesInEveryFormat loops over every activity and mode and over text, json and pdf. For each it writes a file under two TZ settings, UTC0 and XYZ-3, and compares the bytes. DifferentSeedsAndTheClockGiveDifferentQuestions walks the same cases again. It checks that seeds 1 and 2 differ, that two clock-seeded runs differ, and that a clock run gives 20 JSON lines. Both tests iterate everyActivityAndMode(false) and share the same arguments() setup, so I'll fold them into one test, SeedsDecideTheQuestionsInEveryFormat. The comment above it will keep the summer-time reasoning. A small lambda will write one sheet for a case, format and zone and return the file's bytes. Inside a value-returning lambda I can't use ASSERT_*, so the status becomes an EXPECT_EQ and a failed open returns an empty QByteArray. The EXPECT_FALSE on the first output being empty then catches a missing file. The first output is compared against the XYZ-3 output, with the format streamed into each message so a failure still says which one. The seed and clock checks follow for each case, unchanged in meaning.

The qs helper only wraps QString::fromStdString, and arguments() builds a std::string from a char pointer just to feed it. I'll call QString::fromUtf8 on the sheet and mode names directly and drop qs. I assume they are plain C strings, but I need to confirm their type before relying on fromUtf8 taking them as they are.

JsonKeepsTheScreensCharacters checks that degree, superscript and plus-minus signs appear as themselves and that no \u escapes show up. Making it costs two more runs, one of them 200 questions long. I'm dropping it as part of the trim. Before I do, I should confirm that something still covers how JSON encodes these characters. If nothing does, that guarantee is lost, not moved.

The PDF test is the expensive one. It renders every page with pdftoppm at low resolution and counts the PNGs. Then it calls pdftotext once per page in a loop, and twice more for page 1 and once for the first answer page. pdftotext ends each page with a form feed, so one call over the whole file gives every page if I split on '\f'. The split leaves an empty trailing piece after the last form feed, and I remove it. I then step forward to the first page containing "Answers". The checks are that this index is above zero, so the key does not start the sheet, and below the page count, so a key exists. Page one must hold the question text and "Name". The key's first page must hold the answer text when the case has one. Every page from the key on must lack both the question text and "Name". Every earlier page must lack the answer text when there is one. The old check that pdftoppm renders every page goes away. pdftoppm leaves the tool check, and with it the pageText helper and the "Pages:" parse from pdfinfo. pdfinfo stays for the A4 and 1970 creation-date checks.

One edge to watch: if pdftotext ever failed to emit a final form feed, removeLast would drop a real page. Poppler does end each page this way. If it did happen, the page-range assertions would probably fail loudly rather than pass silently.

Elsewhere in the suite the same pruning is going on: screen readability checks, a duplicated screenshot and a memory-stats header are going. I'll run the sheet tests afterwards to make sure the merged test still fails for a broken seed or a misplaced key page.